Several of the form tests check more than their names promise, and they are tied to incidental details: the rate scroll bar's page step and label text, which widget takes the info key before the chart does, and the exact wording of the About box with its version string and catalogue counts. A change to any of these breaks an unrelated test. Each test should check only the behaviour it is named for, and in a way that reads clearly, so that failures point at real regressions and are not noise.

Right now PlayTicksCrossNoonAndMidnight also pages the HScroll1 rate bar with PageDown and checks that Label12 reads "6" and then "30". The test only needs a rate of 30 for its ticking, so it can set the value directly and drop the label checks. Whether the page step and the label echo are worth keeping is a separate question. If so, they belong in a test about the rate control, and I need to look for one before dropping them.

ViewButtonsAndKeysTurnAndRedrawTheChart has an awkward sequence. It sends I to Command1 and X to the chart, then expects ShowInfo to be false, then toggles twice more. It is hard to tell which keystroke did the work. What the test means to say is that I on the chart turns the readout's details off and on, and that shifted I also toggles them. So I'll send I to the chart and expect false, then send shift+I and expect true, with a comment naming the behaviour. Two toggles are enough: one press in each form, each flipping the state. One edge case: the first assertion assumes ShowInfo starts true once the chart has focus. The earlier part of the test establishes that, so the start state is the one the test has already set up.

In AUsersOwnCatalogueReplacesTheTableAndIsRemembered, the About check depends on a version string and on exact counts from the bundled catalogue. It also runs a modal box through a singleShot timer, which is fragile. The test is about replacing the catalogue, so I'll drop the About part and keep the OpenCatalogue report checks. The About text probably deserves its own small test if anyone still wants it pinned.

The same trimming goes on in the catalogue and pass tests. Checks that repeat one another or lean on incidental detail come out: name text in CatalogText column 8, FindCatalogueFile's exact-name preference, and the NamesEquinox heading-only case. The Sun-row checks from the Pass test are worth keeping, though. I'll move them into PositionsOfDate by capturing the SkyState from Pass there and comparing the Sun's RaDec and SunAltitude against table.SunRow. After all this, every test should still assert the behaviour in its name, and no assertion should depend on version text or on catalogue totals.